When a module's call faults (a fault line such as "Fault 440; Automation error; XKX_Tarvo.Tarvo; KX.NeuesObjekt"), the journal entry carries no ProgID. Fault counts and journal fields therefore cannot be tied to that module. Also, on systems without a journal, every log line is still parsed and assembled for nothing.

Today readModule sets progId and slot only in two cases: when the source string itself names a module, or when a failed creation names "Object:Lib.Class[n]". A fault raised inside a module's call carries the module only in its fault source field, so progId stays empty. I can tell those apart from the program's own faults because ours have "Kestrix" or a control's name, with no dot. So as a last fallback, a faultSource containing '.' becomes the progId, and the slot stays 0. I'll extend the LogLineFields comment and add a test case with XKX_Tarvo.Tarvo that expects slot 0 and that ProgID. The existing "Kestrix" cases must still give an empty ProgID.

Separately, journalLogLine parses and builds fields even when nothing receives them. I'll add a static JournalEntry::journalListens that checks once whether the journal socket exists, and return early from journalLogLine when it does not. The service test probably also needs loosening. With more faults now attributed to XKX_OCR.OCR, its faults_total may no longer be exactly 1. The log-entry check should strip any leading "E/D/S " flag letters before matching.